The `LasRead` and `LazScan` records declared in the check and update paths can hold indeterminate field values when a scan fails early or never runs. Reading them later, for example a refusal reason, is then unreliable. Every such record should start from a known, zeroed state.

Today `Scanned`, `Updated` and the locals in `check_entry` declare `LasRead r;` and `LazScan z;` with default initialization. If these types are aggregates or have members with no default initializers, scalar fields stay indeterminate. That matters because `check_entry` returns `json_refused(name, r.reason)` right after `las_or_laz_scan_footprint` fails. I can't be sure the scanner fills every field on every early-return path, so later reads of `r` or `z` can pick up garbage. `LasFootprint footprint{}` beside them is already value-initialized, and the fix is to write `r{}` and `z{}` the same way everywhere these records are declared.

The other option is to add default member initializers to the struct definitions. That may also be worth doing, but it needs a look at the header. Value-initializing at each declaration works as long as the struct has no user-provided default constructor. I should check for other declarations of these types elsewhere. A test should send in a truncated or invalid file and confirm the refusal output is stable.